Reading a file in pieces on Windows uses a 64 KiB buffer, so a large file takes many small reads. We want pieces of up to a megabyte instead, so big files need far fewer reads, with the buffer drawn from the project's large-page-friendly allocation rather than plain `new`. Windows should match the POSIX build, and the documented contract of `ReadFilePieces` should say "up to a megabyte" instead of 64 KiB.

Today `ReadFilePieces` allocates a 64 KiB `char[]` through a `unique_ptr`. It passes the raw pointer and size to `ReadPieces`, which loops on `ReadFile` and hands each filled span to `take` until a zero-length read. The comment justifies 64 KiB as a size that stays in the allocator's reused blocks. That reasoning does not carry over to a megabyte: at that size a plain `new` probably goes to fresh pages on every call anyway. So I will back the buffer with the project's `LargeVector<char>` of 1024 * 1024 and drop the hand-sized `unique_ptr` and the `<memory>` include. I will also change `ReadPieces` to take the vector by reference, so the data pointer and size travel together instead of as two loose arguments. A megabyte still fits the `DWORD` cast.

The POSIX side deliberately leaves its buffer unfilled, because filling a megabyte per call can cost more than reading a small file. I still need to check whether constructing `LargeVector` with a size fills its elements; if it does, small reads pay for that.

The order stays the same: buffer first, then open. A folder still fails at open. An empty file returns true after the first zero read. A read error returns false, and pieces already handed stay handed. The header comment must change to "up to a megabyte".

Tests should pin down these cases:
- a file larger than one megabyte comes back in order, the pieces concatenate to the exact bytes, and no piece exceeds a megabyte
- an empty file succeeds with no pieces
- a missing file or a folder returns false